The viewer registers only the PDF module at startup, so XPS, DjVu, Visio and Winmail files do not open even though those format modules exist in the project. Users should be able to open these formats the same way they open PDFs.

Right now main() installs MainQueueBridge and then calls only PDFModul::registerModul() before it builds the AppDelegate and hands XVDocumentLoadManager to the browser control. Any format whose module never registers is probably unknown to the load manager, so those documents are rejected. The fix is to include the XPS, DjVu, Visio and Winmail module headers and call each registerModul() right after PDF's. That way every module is registered before the delegate exists and before any document can load, just as PDF is today. I'm keeping to explicit calls in main rather than some automatic self-registration. PDF already works this way, and explicit calls keep the order easy to see.

I still need to check whether any of these modules claim the same file extensions or MIME types. If two do, the registration order could decide which module wins. Each module also has to be built and linked into the executable. A test should open one sample file of each format and confirm it loads through the same loader as a PDF.